The responsive-book test only checks the pages on a 390-pixel phone and a 1280-pixel desktop. The responsive style is meant to hold from 320 to 2560 pixels wide, so a break at either extreme would go unnoticed. The test should also cover the narrowest and widest widths, with an album screenshot for each.

Today ResponsivePagesWorkOnAPhoneAndADesktop loops over a fixed `screens` array of width, height and device scale, {390, 844, 3} and {1280, 900, 1}. For each one it loads the updated copy's pages and checks four things: no page scrolls sideways, every image loads, axe-core finds nothing serious or critical, and ArrowRight on a zoom page leads to the next picture's. It also writes album screenshots into the test-artefacts directory. The two sizes sit well inside the range the layout targets, so overflow at a very narrow screen or odd stretching on a very wide one is never exercised.

The simplest step is to extend the existing array rather than write a separate test. The loop already does every check per screen, so adding {320, 640, 2} and {2560, 1440, 1} gives the extremes the same coverage. The 2x scale on the small screen is a realistic small-phone density. The header comment needs updating to name the new sizes and say screenshots are taken at each size. The screenshot file names probably already vary by width, but I should confirm that so the four files don't overwrite each other. The test name still says phone and desktop, which remains roughly true, so I keep it.